The console's picture buttons (the direction buttons and the two "Pronunce" buttons) are tool buttons, while every other button on the form is a push button. Their two-line captions only fit because the line breaks are typed in by hand, so each needs a separate accessible name. Tests and shared code have to treat the two kinds of button differently. I want every button on the form to be the same kind of push button, with captions that wrap by themselves to fit the button.

Pressing Enter in the seven entry-panel boxes should act like the Enter key press that the entry procedures expect. The entry panel, the reverse look-up and the help procedures should be real, not empty.

Today the pictureButton lambda in createConsoleControls builds a QToolButton and sets its text under the icon. It gives it a style sheet scoped to QToolButton, with a dotted focus border. Command3D12 turns the icon layout off so its Thai caption shows alone. The two pronunciation buttons get "Italian\nPronunce" and "Thai\nPronunce" so the words break, then have an accessible name patched back to the single-line text. The plain button lambda makes ordinary QPushButtons. The split leaks outward: the connects name QToolButton::clicked, the header forward-declares QToolButton, and the LookupKind member pointer directionButton is typed as a QToolButton pointer. The tests look the picture buttons up as QToolButton.

The root of this is that QPushButton does not wrap its text, which is why the tool button and the hand-placed newlines were used. A push button that wraps its caption itself removes both workarounds. I plan to use one shared wrapping button in both lambdas, in this file and in the entry-panel code. Then the captions go back to single lines, the accessible-name patches become unnecessary, and the direction buttons can be ordinary push buttons. I will keep the icon size, the font and the EnterClicks install as they are. Setting the caption through the constructor replaces setText. I prefer this to keeping the tool buttons and writing more manual line breaks, because every new caption would need the same care. The console has captions like "Insert a New Vocable" that would hit the same problem.

The style sheet needs attention. Its QToolButton selectors would no longer match, so I will make it a bare declaration that applies to the button itself. That drops the explicit dotted focus rule. I still need to check that a coloured button shows focus clearly enough. Command3D12 no longer needs its text-only call, since it has no icon. Its large Thai font at 15.75 should still fit once wrapping is automatic, but I want to check that on screen.

The event filter currently reacts only to Text8. I will widen it so that Return or Enter in Text1 to Text7 calls entryKeyPress with the box index and 13. Text8 keeps its current behaviour of calling Text8_KeyPress(13) and eating the key. For the entry boxes I deliberately do not return true, so the key still reaches the line edit. The index order must match the Text1..Text7 order used by the per-box KeyPress wrappers in the header. The filter now checks the event type before the watched object, which costs nothing for other events.

The empty lexrev, LEXREV2, neww, newwt, help and help2 bodies have to go from this file, because those procedures are now defined in the entry-panel and look-up code. Otherwise they would be defined twice. Along with that, the following need updating:
- the header's forward declaration and the directionButton member pointer type;
- the connects, which should use QPushButton::clicked;
- the tests, which should fetch Command3D12 and Command3D1 as QPushButton.

The tests should show that the picture buttons are found and clicked as push buttons, with the "no Available" messages unchanged. They should also show that pressing Enter in an entry box reaches entryKeyPress and still leaves the box usable. Probably the "#" command deserves a check in both directions too, now that the reverse look-up really runs. The updated look-up test expects that typing "#" in the Italian-Thai direction ends up back in I-T.